The GIF-to-AVI faithfulness tests are slow because they start external tools over and over. For each GIF they run ImageMagick's convert twice. For each AVI they run ffmpeg and ffprobe four separate times: once for frame timestamps, once for the frame count, once for the duration and once for the raw pixels. Many of those runs ask the same question about the same file bytes as an earlier run in the same suite. I want each such question answered once per suite run, and the ffprobe values read in one run. Every check must stay as strict as it is now.

Today `Coalesced` calls `Run` twice on the GIF: once to get the flattened RGB frames and once to get the `%T` delays. `ExpectFaithful` then runs four tools on the AVI it produces. The first is ffmpeg with `framecrc`, parsed in `DecodedTimes` by taking the field after the first comma. The second is `ProbeStream` for `nb_frames`. The third is a separate ffprobe call for `format=duration`. The fourth is an ffmpeg rawvideo decode. Each call builds a shell string around `Quote(path)`, so nothing can tell that the same file has been asked the same thing before. The same GIF is probably converted under several modes, which repeats the convert work.

The helper header is gaining `RunOn(before, path, after)`. It caches a tool's answer keyed on the command with the path replaced by a placeholder, plus the file's bytes. To use it I have to split each command into the part before the path, the path, and the part after. I can't keep handing `Run` one finished string. I am not adding a cache of my own here, because the shared one already handles the cases I need. It falls back to a plain `Run` when there is no cache folder or the bytes can't be read, and it only stores results whose exit code is non-negative. `RunOn` wraps the path in single quotes itself. Whether the local `Quote` did anything beyond that still needs a look for paths containing a quote character. The test paths are probably plain.

The three ffprobe questions should be one run. The header is also gaining `Probe(path, keys)`, which groups keys by section and returns a map. Stream keys are bare names, file keys use `format.`, and per-frame keys use `frame.`. Per-frame values come back joined by commas. That lets `frame.best_effort_timestamp` stand in for the framecrc pass. So `DecodedTimes` becomes `Times`, which only splits a comma list and converts each piece with `stol`. An AVI whose chunks are all empty yields an empty string, and `getline` on an empty stream gives no pieces, so `Times` returns an empty vector, as before. If ffprobe ever printed a non-numeric timestamp, `stol` would throw and the test would fail loudly rather than compare quietly. The comment should say where the list comes from.

The rest is small. The map has to be non-const, because the test reads it with `operator[]`, and `<map>` has to be included. In `Coalesced` the trailing arguments now begin with a string literal, so `colour` needs wrapping in `std::string` before it is concatenated. The delays query and the raw decode just move to `RunOn` with the same arguments.

The other test files move from `ProbeStream` and hand-built ffmpeg calls to the same two helpers, so the whole suite shares the cache.

The assertions themselves must not loosen. The decoded timestamps must still equal `Starts(want.delays)`. `nb_frames` must still equal the total in frames. The duration must stay within one video frame of the summed delays. The raw output size and pixel comparisons must stay as they are. I want the suite to pass three ways: with an empty cache, run again with a warm cache, and with caching off. A cached answer has to be indistinguishable from a fresh one, and a stale entry can't match changed file bytes.